The check for whether a double fits in a 32-bit integer is written out by hand in many places, round_value among them. Some copies also test NaN explicitly and some do not, and two files carry identical size_arg helpers. Every overflow and out-of-range test should share one definition, so the 32-bit bounds and NaN handling are the same everywhere. The lexer and random headers have also moved, and the includes have to follow them.

Right now round_value in the float datatype checks the rounded result against -2147483648.0 and 2147483647.0 before it builds an integer when the scale is an integer. If the result falls outside that range, it fires math_overflow. The same comparison, written in the negated form so that NaN fails it, appears in operand_of, integer_arg, size_of_spec, checked_int, the vector code, and two copies of size_arg. In the integer file, float_out_of_range and truncate_checked test NaN explicitly instead. I want all of these to go through one integer::in_range predicate that rejects NaN, and I want a truncated_arg helper to replace the duplicated size_arg and count_of. The error each caller fires stays as it is: here that is still math_overflow.

In this file I include the integer header for the predicate. I also move the lexer-numbers and lexer-scalars includes under evaluator/lexer/, and I change the random include to runtime/random.h. This drops the old evaluator/random.h include. Tests should pin round to an integer scale exactly at both bounds, which must not fire, and just past each bound and with NaN, which must still fire overflow. They should also check that bit_of still rejects negatives.